The general fan-series window, which shows a catalogue series as a chart, a grid and a print table, cannot bring up its companion windows through the shared window registry. These are its result sheet, its image sheets, its printed report forms (plain and smoke-exhaust variants) and the dialog for changing a fan's label. Those windows need to be registered like the other product windows, so the series window and its tests can open them.

Right now registerSharedWindows adds the product windows one after another to ui::SharedWindows: TForm_ResImageSMK with its photo hookup, TQRep_FORMSMK, the SMK result and report forms, the dialogs, and so on. Nothing for the general utility series is in there. The new series window (TFormChildUtility) probably asks windows.get<> for its result, image and report sheets, and for the label dialog. It can't find them unless they are registered. The new test fixture calls registerSharedWindows(program.windows()) and drives TForm_YarlykChange as a modal dialog, so registration has to happen here. Building these windows directly inside the series window would avoid the registry, but it would break the shared-instance pattern every other product follows.

I'll include series/ui/SeriesFanViews.h and series/ui/TForm_YarlykChange.h. Then I'll add TForm_ResImage_Utility and TForm_ResImage_UtilitySMK, TResult_Form_Utility and TResult_Form_UtilitySMK, TQRep_vovazu_FORM_Utility and TQRep_vovazu_FORM_UtilitySMK, and TForm_YarlykChange. I'm leaving out a photo connection for the utility image sheets, unlike TForm_ResImageSMK; whether they need one still needs a look. The tests should pin down the following. Choosing a series fills the grid and the chart. Clicking the chart opens the label dialog through the registry. Rejecting the dialog leaves the label unchanged.